Several test files each keep their own private copy of the same small helper that reads a whole file into a byte array. Under various names (Content, ReadAll) they return an empty array when the file cannot be opened. One file also has a helper that overwrites a file. A profile test has its own wrapper around running transicc. These copies drift and clutter every test. I want file reading and writing, and the transicc call, to come from the shared test-support code, used the same way everywhere. The tests should check exactly what they check today.

In this machine-files test, Content opens a file read-only and returns readAll(), or an empty QByteArray if the open fails. Replace opens the file with WriteOnly | Truncate, asserts the open succeeded with the path as the message, and writes the bytes. The same Content body appears verbatim in the colour-profile test and in the obtainer test. The editable-profile test has it as ReadAll and also carries its own Transicc, which starts transicc through QProcess. The duplication is the whole problem; nothing is broken.

I'll delete the local helpers and pull ReadFile and WriteFile from TestSupport with using-declarations, alongside the RunWinsim and TemporaryMachine ones already there. The profile test gets TestSupport::Transicc the same way, and its QProcess include goes. I'm deliberately not inventing new per-file names. The shared names have to keep the old semantics exactly, and several tests depend on them. The damaged-file test asserts that reading sRGB.icc gives something non-empty, and relies on an empty read for the "empty" damage case. WritersRemoveTheTemporaryFilesOfDeadWriters writes stale and live temp files and then expects the stale one gone. So ReadFile must return an empty array on failure, and WriteFile must truncate. One detail needs a look: Replace used ASSERT_TRUE, and a fatal assertion only returns from the void helper itself. I should check how the shared WriteFile reports a failed open, so a bad write still fails the test visibly.

Edge cases are unchanged. The "empty" damage writes a zero-length file, and ReadFile of that must equal an empty QByteArray, not a null-versus-empty mismatch. QByteArray compares by content, so that holds. The obtainer test reads a Qt resource path (":/images/Preview.jpeg"), so the shared reader must go through QFile, not a raw filesystem call. The transicc helper returns an empty list when the process fails or exits non-zero, and callers probably test for that. The shared version should keep it.

No new test is needed. The existing suites are the check. DamagedMachineFile should still report each damage and leave the bytes untouched. The stale-temp-file test should still see the dead writer's file removed and the live one kept. The profile and preview comparisons should pass unchanged. If anything fails, the shared helpers differ from the local ones.